Collaborators reach into the main window's event list and file list areas through raw member pointers. Examples are the script panel, the menus and the file list area, each using `eventList_` and `fileList_`. Some callers go through a window-level `followCurrentEvent` passthrough instead. This couples every panel to the window's internals. Callers should reach the two areas through one consistent, narrower interface, with behaviour unchanged.

Today ScriptPanel reads `w_->eventList_` and `w_->fileList_` directly. It does this to focus the event list when it is enabled, and to take both lists out of the tab order while the script has focus, putting them back on focus out. MainMenus and FileListArea do the same. FileListArea also calls `w_->followCurrentEvent()`, a forwarding helper on the window. Because these pointers are public members, MainGUI cannot change how it owns the two areas without touching every caller. I want to put the access behind `eventList()` and `fileList()` accessors that return references. Callers then stop handling a pointer that could be reseated or null.

In this file the change is purely mechanical. Each `->` on the member becomes `().` on the accessor, and the focus and tab-stop logic stays exactly as it is. The other files need the same substitution. FileListArea should call `eventList().followCurrentEvent()` directly rather than go through the window's wrapper. Whether that wrapper and the public members can then go probably still needs a look. The FileListWidget and FileListHeader constructors now take the area instead of the window, so they need their signatures updated to match. A test needs to confirm that focusing the event list, and focus and tab-stop behaviour on script focus in and out, are unchanged.